When input comes from a pipe that stays open but quiet, the line reader blocks inside a read with nothing able to stop it, so an interrupt can't end the run cleanly. Reading from a pipe should wait in short steps, and a caller should be able to give up between them.

Today fill() calls fread for the whole buffer. On a pipe, fread waits until the full count arrives or the stream ends. A producer that stays open but sends nothing therefore holds the reader indefinitely. The cleanup done from signal handlers (writeOnSignal, removeTemporaryOnSignal, the held signal masks) is being dropped in the output-file code. Without it, the run needs another way to notice a stop request while it waits. I'm moving reading into the platform layer as readSome. It returns a count, 0 at the end, -1 on an error, or -2 when nothing arrived within WAIT_STEP_MS. On POSIX it does a poll plus a single read(2). On Windows it stays an fread.

fill() loops on readSome. On -2 it calls the new onWait hook, which may throw to abandon the read. A positive count sets end and returns true. A result of 0 returns false. A result of -1 sets readError. Because bufferStart advances and begin and end are reset before the loop, positions stay consistent if the read is abandoned. Tests should cover:
- a short write on a pipe that is still open is returned without waiting for a full buffer;
- onWait fires on an idle pipe, and throwing from it ends the read;
- a read error makes failed() true;
- an ordinary file still reads to the end unchanged.

The code that installs onWait and catches what it throws still needs a look.